The vector and texture file reader sets no clear bound on how long a single word in an input may be. A huge run of digits should fail with a plain error naming the file and line, not be read at any length. Words of up to 1 MiB must still be read correctly, and long runs of whitespace must still be fine.

The reader works through its input in blocks and windows, and probably gathers each word until whitespace with no size limit. So one enormous token could grow a buffer without bound or be handled badly where it crosses a block. I want a fixed cap of 1 MiB per word. The cap goes on words, not lines, because a line of several MiB made only of spaces before real numbers is legal and must keep parsing. A word longer than the cap should give "expected a number, found a word of over 1 MiB" in the vectors file and "expected an integer, found a word of over 1 MiB" in the texture file, with the usual file:line prefix.

The boundary needs exact tests. A word of exactly 1 MiB must be accepted, and one byte more must be rejected. I use two such words. One is a decimal "0." followed by zeros and a final 1, whose value is 0 as a double, so the long parse works. The other is all zeros. I add a trailing "7" to each to make the over-long case. In the texture file I put the word on line 3, after a blank line, to check that the reported line number counts lines correctly. The test should also confirm that the 1 MiB word followed by a normal vector line gives no error.